Running with "-o *.dng" lets the shell turn the first input into the output. Today the run may overwrite a merge of other frames, or a frame repaired by a filter run. The output check should allow replacing a file only when it is this program's output of exactly these inputs, in any order or as copies, so no one loses work to a mistyped wildcard.

The export check should refuse anything not positively a picture. That includes a file that cannot be read through.

Runs should also warn when an input is an output of this program given beside its own frames.

The rule in checkCommandPaths now lets an existing output be replaced if it is a merge of two or more of our frames. It also allows our output of this run's single input. The run record carries only an input count and a single input identity. So a merge of unrelated frames counts as fair game. A wildcard that puts such a merge first as "-o" destroys it.

I will have recordRun store an identity for every input, read in parallel. The record will live in the XMP rather than the private data. The replace test then compares the record's set of inputs with this run's inputs, ignoring order and accepting copies, since identity comes from data and not from the path. A stored lossy file needs its RawDataUniqueID recomputed from the prepared tiles. Otherwise its identity would describe samples it no longer holds.

For exports I will refuse damaged or unreadable files rather than only valid DNGs and camera raws. The same records let me warn about inputs that count frames twice. Tests should compare folder digests, not snapshots, so content changes show. Frames should carry distinct noise, since identity depends on the data.